A slot that keeps state between calls, such as a mutable lambda counting how often it fired, loses that state on every signal. Each firing sees a fresh copy of the slot as it was when connected, so a counter reports 1 every time instead of 1, 2, 3. This affects plain connectors and the library's own signals built on them: attribute change, link change, style applied and theme added. Slots should keep their own state from one firing to the next. Copies of a connector should still each own independent slots, and a slot must still be able to disconnect itself or destroy the connector while it runs.

Right now `execute` walks `impl->slots` and, for each entry, copies the stored `std::function<void(Args...)>` into a local and calls that copy. The copy is there on purpose: a slot that disconnects itself erases its own map entry mid-call, and a slot that destroys the connector frees the whole `Impl`. Either would otherwise destroy the function while it runs. The side effect is the bug. Any mutable state inside the callable changes only in the temporary copy, which is thrown away, while the stored function never changes. So state never carries over between firings.

Calling `it->second` by reference would keep the state but break the self-disconnect and self-destroy cases the copy was protecting. So I want shared ownership instead. The map will hold a `std::shared_ptr` to the function. Execute takes a local `shared_ptr` to the entry, which keeps the same object alive, and then calls through it. If the slot erases itself or the `destroyed_during_execute` flag gets set, the local pointer still owns the function until the call returns. After that, the existing `destroyed` check ends the pass as before. `connect` has to wrap the incoming function with `make_shared`.

Copying the connector needs care. Copying the map as-is would copy the pointers, so the source and the copy would share each slot object and its state. Firing one would then advance the other's counter. The copy constructor and copy assignment therefore need a deep copy: a new shared function per entry, plus `next_id`. I'll put that in one helper on `Impl` so both paths agree, keeping the self-assignment check in `operator=`. The existing test that copies hold their own slots and next id should keep passing.

For tests, a counting slot connected to a connector and fired three times should record 1, 2, 3, both with no arguments and with a `VTheme*` argument. The attribute, link-change, style-applied and theme-added signals probably all go through `VConnector`, which I still need to confirm, so each deserves the same check with its own expected firing count. Link changes need special attention: `create_link` appears to fire twice and `break_link` once, so three rounds should give 9.